After an interactive burn, the only way to get the structured JSON report is an unattended run with /REPORT=. A user who burns from the window has no way to archive the same report with the disc, even when the verify step fails. The window should offer a way to save that report from the event view once a burn has finished, whether it succeeded or failed.

Today write_complette waits for the burn thread, closes the wait form, sets currentOperation back to idle and then reports success or failure in a message box. The report data that /REPORT= writes is probably already kept by runReport(), but nothing in the interactive path writes it. I add a saveRunReport slot. It asks FileDialog for a path under lastUsedDirectory and returns if the user cancels. If the name has no suffix it appends ".json". It then writes the report with the exit status the same burn would have given an unattended run: Success when lastBurnSucceeded is set, otherwise BurnNotSucceeded. Reusing runReport().write keeps the file identical to the unattended one, so I don't need a second serializer. A successful save is logged as information; a write error goes to a warning box.

The action is created disabled and attached to the event tree through Qt::ActionsContextMenu. write_complette enables it on both the success and the failure path, because a failed burn is the case most worth keeping. The header needs the slot and the action member. A test should check these things: the action exists and sits in the tree's context menu, it stays disabled until a burn ends, and a failed-verify burn saved without an extension produces a .json file. That file should show exitStatus 1, the recorder product, a Miscompare outcome, and write=succeeded and verify=failed steps, plus the log line naming the path.